The double conversion tests for "%f" and "%e" each check only a few scattered points. That leaves out the places where off-by-one mistakes usually hide: the precision cap at 9, widths just below, at and just above the printed length, zero fill with and without a sign, and exponents that need more than two digits. A later change could move any of these boundaries by one and every test would still pass. I want the current behaviour at each of these edges pinned by explicit cases so that such a slip fails the suite.

The fixed-point suite checks values like "%.2f" of 1.005 giving "1.00", "%.3f" of 1.05 giving "1.050", and one large value. The exponent suite checks "%.2e" of 1.0 giving "1.000000e+00" and "%13e" of 2.5 and -2.5. A comment in that suite says the padding is the width less the digit, the sign and 4. Each case is a double_case of format, value and expected string. Nothing probes where a rule switches on, so a cut or pad count that is off by one would go unnoticed.

I keep the same table style, one expected string per case, and place cases on each side of every boundary. For precision, I use 8, 9 and 10 on a value with more than ten fraction digits. With "%f", 10 must give the same nine digits as 9. With "%e", the same holds, and "%.9e" of 1.0 must still print "1.000000e+00", like the existing "%.2e" case. For "%f" widths, I use 3.75, which takes four characters (five when negative), and the same value at precision 0, which prints 3 or -3. That value shows the fraction is dropped and not rounded, in the same way as the 1.005 case. I test each width at and just above the length, for both signs, and with zero fill, and one width below for the positive 3.75. Zero fill must put the zeros after the minus sign, as in "-03.75" and "-03".

For "%e", the padding rule means the first space appears at width 6, or 7 with a sign, even though the full string is longer than that. So I test 5 and 6 for the positive value, 6 and 7 for the negative one, and the zero-filled forms "%06e" and "%07e". I add 1e-10 and 1e100 to fix that the exponent keeps two digits and grows to three when needed.

These are expectations about behaviour the code probably already has, so no other code should need to change. If any case fails, I need to look at the formatter before changing an expected string. Each comment names the boundary its group covers so that a later failure explains itself.